When a batch script is generated, path values such as the file path and file name go into the script text exactly as they are. If a file name holds shell characters like `$`, a back quote, a double quote or a backslash, the shell reads them as syntax, not as part of the name. A name containing `$(...)` would even run as a command. Whatever a file name holds, the generated sh script should hand the shell exactly that name. This must work whether or not the user's template wraps the variable in double quotes.

Today ExpandBatchLine puts the PathVariables values straight into the line, so `$FilePath/$FileName` becomes raw text that sh then parses. The cause is that file names are outside input and never get escaped for the shell. I plan to add ScriptLiteral, which escapes `\`, `"` and `` ` `` in a value. It also escapes `$`, except where the `$` begins one of the program's own variable names, because later expansion steps still have to find those. ScriptPathVariables applies it to every value, and the sh expansion path should use it. Windows scripts keep taking values as they are.

I choose backslash escaping over wrapping each value in single quotes. Users already write templates like `cc "$FilePath/$FileName.c"`, and single quotes inside their double quotes would show up literally. Backslash escapes of these four characters work both inside and outside double quotes. Escaping the whole line afterwards would also be wrong, because the template's own quotes and `$` must stay active. So the escaping happens per value, before the values are substituted.

There are some edge cases. `$HOME` and `price$5` must come out literally, since neither begins one of our variable names. A blank or a single quote inside the double-quoted template needs no escape. A backslash before a quote needs both characters escaped. The tests should pin down the exact expanded text for a name like `a$(id)`id`"b\`. Beyond the text, each hostile name should go through a real `/bin/sh -c printf` run. The output must equal the directory plus the name, and no `pwned` file may appear in the temporary directory afterwards.